When a titleset's input has more audio streams than a DVD title can hold (eight), the extras are rightly dropped with a warning. However, AssignStreamIds still counts those dropped streams among the unlinked streams it returns. The same happens with subtitle streams beyond the subpicture limit. Callers that rely on this count to know how many streams will actually be carried get a number that is too high. The count should include only streams that stay in the title. The warning and the ids given to kept streams should stay as they are.

AssignStreamIds walks streams_, skips streams already marked discard, and increments unlinked as soon as it sees a stream whose previous is null. Only after that does the switch decide the stream's fate. For audio and subtitles it does one of three things: it reuses the id of a non-discarded predecessor, or it takes the next free id from kFirstAudioStreamId or kFirstSubpictureStreamId, or, once kMaxAudio or kMaxSubpictures is used up, it logs "more than %d … streams, discarded" and sets discard. Because the counting comes before that decision, a stream that overflows and is thrown away still adds to the returned total. The cause is simply the order of operations.

I'll move the unlinked increment after the switch and require that the stream is not discarded and has no previous. Video and other kinds never get discarded here, so their counting does not change. While in there, I notice the audio and subtitle branches are the same apart from the base id, the counter, the limit and the word in the message. I'll fold them into one local lambda taking those four values, so the two kinds can't drift apart again. The message text stays the same. It still says "audio" and "subtitle", and it still passes the index and the limit, now together with the kind. Also unchanged: a linked stream whose predecessor is discarded falls through to taking a fresh id.

The test should build one video stream plus ten mapped copies of a sine audio track. It clears discard on every stream and then checks four things. AssignStreamIds must return 9, meaning the video plus eight kept audio streams. The eighth audio stream, Stream(8), must get id 0x87. Streams 9 and 10 must be discarded. A warning containing "more than 8 audio streams" must be logged. Callers that use the return value probably deserve a look to confirm they expect only kept streams in the count.